When a search filter is active, the folder rows in the results tree count only the files that match. The volume's top row still shows the volume's total file count. In the filter test that is "(2 files)" on the volume row while its folder says "(1 file)". The volume row should count its matching files the way its folders do, and show the full count again in the folder view. The volume's own caption must keep the whole count, because it names the volume's folder for a recovery.

Right now the tree's AddRootItem and RefreshTopCaption build the volume row from FormatVolumeCaption. That function always appends volume.fileCount. It does this on purpose: the same caption names the recovery folder, and that name must not change with the view the recovery was started from. So I can't just make FormatVolumeCaption view-aware. That would rename recovery folders whenever a filter is active.

Instead I'll move the caption body into a helper in an anonymous namespace that takes the count as a parameter. FormatVolumeCaption passes the whole count, or 0 for a view address, as it effectively did before. A new row-caption function picks the count from the view. In filter mode it looks up the root folder record and uses ShownFilesBelow, which yields matchesBelow there. Otherwise it uses volume.fileCount. If the root record isn't found it falls back to the full count, and view addresses get 0 as they do now. The tree then calls the row version in both of its places. The recovery-folder code probably keeps calling FormatVolumeCaption, but that still needs a check.

In the store test's filter case I'll check that the row caption equals the full caption with "  (2 files)" replaced by "  (1 file)", so only the count differs. After switching back to folders mode, the row should end in "  (2 files)" again. The results-window filter test should also check that the top item's text ends with the matching count, "  (3 files)".